The File menu's .lrmx import and export commands still reach the open document through the window's shared bag of program flags, plus a separate hook for creating a new document. Whether a document is open, its path and its modified state now belong to the document manager. The exchange commands should use that same source, so these facts cannot drift apart.

Today the exchange commands' `Parts` holds a `ProgramState &state` and a `newDocument` std::function that is documented as "New document, when none is open". The import probably reads and writes flags like `NoDocument` and `DocumentModified` on that struct. The state is moving into `Documents`, and `Lifecycle` and `Commands` already go through it: `noDocument()`, `markModified()`, `liftSaveHold()`, `newDocument()`. So I replace the `state` reference with `Documents &documents` and drop the `newDocument` callback, because `Documents` already offers `newDocument()`. I also swap the forward declaration of `ProgramState` for `Documents`. I could pass only the narrower `OpenDocument` interface that `Documents` now implements. But the import also needs to know when no document is open and to create one, which that interface probably does not offer, so I take the full class.

The implementation file and the place where the window fills in `Parts` both need updating. A test should check two things. Importing an .lrmx with no document open creates a new document and leaves it marked modified. Importing into an open document appends persons and marks it modified, without disturbing the save-hold state.